A video whose pixels are not square, such as a PAL capture stored at 720x576 but meant to be seen at 16:9, is already previewed and thumbnailed at its true shape. The job record, however, keeps only the stored size. Nothing in the job says what size the picture is actually seen at, and the info text for such a file should give the seen size, 1024x576 for the PAL case. The job should keep its stored size for outputs made at the original size, and it should also carry the seen size so that the rest of the program can use it.

Right now RefreshJobInfo asks the graph for the video size and writes it into job.VideoWidth and job.VideoHeight, and that is all the job learns about the picture's dimensions. The preview and thumbnail code already lay a 720x576 16:9 capture out as 1024x576, so the graph knows the shape in some form. The job record doesn't carry it, and anything built from the job only sees 720x576. That probably includes the info text.

I don't want to overwrite VideoWidth/VideoHeight with the seen size, because outputs kept at the original size need the stored one. So I'll add DisplayWidth and DisplayHeight to the job and fill them from m_graph->GetVideoDisplaySize. I'll set them only when the call succeeds, both values are positive, and they actually differ from the stored size. Otherwise they stay 0, which means "same as stored", so square-pixel files stay simple and a failed or nonsense answer doesn't leak in. I still need to look at the FileInfo definition and add the fields there, make the graph interface, and the test fake, answer GetVideoDisplaySize, and check that whatever builds InfoText prefers the display size when it is set.

Two tests should pin this down. In the fake-graph test for a 720x576 file seen 16:9, I want VideoWidth/VideoHeight to stay 720/576, DisplayWidth/DisplayHeight to be 1024/576, and InfoText to read exactly "Video Size:1024x576 Video Length:00:01:40". In the real-files test with the ffmpeg-made pal169.mpg, I want the same stored and display sizes from a real decode. I'll also update the comments on both tests to say the job keeps the stored size besides the seen one.